The reduced system's solve always refines to one fixed accuracy, 1e-10 relative residual, whatever the caller needs. Early Newton directions and the start's solves pay for refinement they gain nothing from. Callers should be able to say how accurate each solve must be.

Right now ReducedSystem::solve does one solve_once and then refines against the unregularised matrix. It stops when the relative residual reaches the fixed kRefinementTarget of 1e-10, after kMaxRefinements corrections, or when a correction stops paying off. The old comment says "no longer halves", but the accompanying comment now says "gains less than a tenth", and I should check what the loop actually tests. Far from the optimum, a direction accurate to 1e-10 buys nothing over a rougher one, so the extra refinement passes are wasted. I will make the target a parameter, drop the constant, and keep both the cap and the stop-when-not-improving rule. The returned residual then reports whatever was actually reached.

Every caller has to pass a target. The start's two solves get a fixed 1e-8. The Newton direction gets a target derived from the largest of the primal, dual and gap measures, scaled down by a fraction and clamped between 1e-10 and 1e-7. That keeps the final iterations at the old accuracy. A test should check that a loose target stops refinement early and that a tight one still reaches 1e-10 on a well-conditioned system.